A calendar whose recurring events expand without end can hold a source reading for as long as it keeps going: nothing ends it on elapsed time, on a service stop, or at a count of rules. Event starts given with an offset or in UTC are also taken as venue-local time, which puts shows at the wrong hour. A reading should end early, report why, and place such starts correctly.

This header holds the gathered event and the read context that every reader gets. A GatheredEvent keeps only a civil date, an "HH:MM" time and a zone, so a JSON-LD start such as "...T20:00Z" or one ending in "-05:00" loses its offset. The readers take the written clock as the venue's local time. I am giving the event an optional instant in Unix seconds, filled only when the source fixes the start, and it is moved into the venue's zone once that zone is known. A plain day or a floating time leaves it empty. The placing code probably needs a look so that it actually does the conversion.

ReadContext has maxEvents but no other limit. A rule like FREQ=DAILY with BYMONTH=2 and BYMONTHDAY=30 never produces a date, so an event cap never stops it. I am adding a stop flag pointer, a budget of 20000 ms, and maxRules of 500. Tests should check that each limit ends the ics reading within a few seconds, that the reading is not whole, and that the reason text is right. They should also check that a daily rule begun in 2010 still lists tomorrow.